On the request entry form, the checks that fire when a line's quantity is committed are bare yes/no boxes. When the quantity exceeds the stock on hand, the pharmacist can only proceed or cancel; they cannot swap in another item on the spot. The large-quantity warning does not show the quantity or price being confirmed. Staff allowed to change prices have no way to adjust a line's amount from the grid. At Brantle Hospital, entering an item should also let the user choose the stock location first. Each answer should still be recorded with the posted line.

When a committed quantity goes beyond stock, `commitQuantity` shows a `MsgBox` built from the description and "Stock on hand is …. Proceed with Transaction?". A "no" writes "Cancel" into `colChoice` and returns false. A "yes" sets the choice to "Proceed with Transaction". The large-quantity case is another `MsgBox` ("Please verify entered quantity of …"), gated on `check.askLarge`. In `grdItemList_DblClick`, only `colSCDiscount` does anything. `cmdEntry_Click` always searches under the current `gLocationID`. So a short-stocked line can only be issued as requested or dropped, and nothing in the grid lets an authorised user set a line's price.

I plan to replace the over-stock box with a dedicated dialog that offers proceed, cancel and substitute. Its log text becomes `choice`, so whatever the dialog reports is what gets stored with the line, rather than a literal string in this file. A cancel sets a `cancelled` flag instead of returning straight away. That gives one exit that writes `colChoice` and returns false, and the large-quantity path can share it. Substitute runs the drug picker. An empty pick counts as a cancel. A code that the search does not find shows "Drug code not found!" and refuses the commit. I want that refusal rather than silently issuing the originally requested item, which the pharmacist has just said they do not want.

For substitution I write a separate `substituteItem` instead of reusing `enterItem`. `enterItem` works from the editor and rejects duplicates. A substitute has to overwrite the requested line in place: code, description, brand, generic, supplier, PNF flag, unit, stock and fixed charge. It also has to leave the as-requested code alone so the record still shows what was asked for. For the price I read `ItemPrices` at the current location and run `priceLine` with the in-patient request-load rules, but with the overrides cleared. Overrides tied to the original request should probably not carry over to a different item, so only the cascade base price is used. That base price goes into both the sell-in and base price columns.

Because substitution can change the unit price, the precomputed `check.askLarge` no longer applies. I recompute it through a small `checkLarge` helper that wraps `isLargeQuantity`, using the line's current sell-in price. The new large-quantity dialog shows the description, quantity and price, and an answer of 2 ("change") cancels. The check is skipped once the line is already cancelled. Both new helpers need declarations in the header, and the file needs the new dialog includes.

For price changes, a double-click on the amount cell opens a price dialog seeded with quantity, sell-in price, base price and amount. It only opens on a non-blank data row, when both the grid's current column and the clicked column are `colAmount`, and when `gAllowPriceChange` is set. If the user proceeds, I write back the total and item price formatted "#######0.00" and call `refreshTotal`. The handler then returns early either way, so the discount path never runs for that column. In `cmdEntry_Click`, when `IsBrantleHospital()` is true, a location list is asked before the code lookup, and an empty answer keeps the current location.

The test should drive each over-stock answer on a line with stock 5. A cancel at quantity 8 leaves the quantity at 10 with "Cancel" logged. Proceed posts 8, giving an amount of 28.00, with "Proceed With Transaction" logged. Substitute picks 10004, which must replace the code while the as-requested code stays 10001, and price 7 units at 672.00. It should also check that 101 units raise the large-quantity dialog and that answering "change" leaves the line's quantity at 21. Finally, it should confirm the over-stock answer is logged with the posted line.